There is no way for the user to cancel a single podcast episode download. Once an episode is queued or running, it runs to the end or fails. The only stop is the one at exit, which ends every worker at once. Users should be able to stop one download, named by its URL or target path. A cancelled download should leave no partial or finished file behind. It should count as neither complete nor failed, so the spoken batch summary stays truthful. A batch whose items were all cancelled should end silently.

At present the downloads header offers only `cancel_all_downloads`, for exit. That call tells every worker to stop, waits up to 3000 ms and drops whatever is pending. `download_finished` counts each ending as complete or failed and picks the one-item or multi-item summary from those counts. I'm adding `cancel_download(url_or_path)` for the GUI thread. If the item is still queued, it just leaves the queue. If it is running, its cancel flag is set and the item is marked as dropped under the manager's lock. I considered deleting the files from the GUI thread, but the worker may still be writing the ".part". So the worker reads the dropped mark when it ends and does the removal itself: the ".part" always, and the target file too when the transfer had just succeeded. Because of this the header's thread notes now have to say that the GUI thread also cancels and that each worker owns its files. The function is silent, and it returns false when no queued or running item matches.

The summary rules have to handle cancellation. The batch is done once completed, failed and cancelled together reach the total, so `BatchProgress::done` includes cancelled items. The texts themselves leave cancelled items out. "Download complete" or "Download failed" is said when exactly one item ended either way. Nothing at all is said when every item was cancelled. Tests should cancel one queued item and one running item and check three things: no file or ".part" remains, the summary counts only the items that really ended, and an all-cancelled batch produces no speech.